In the quadfit tests, two cases build the same two-parameter test bowl by hand: curvatures 2 and 1, minimum value 0.25, and the minimum moved kShift away from kCentre. These cases are RejectedDiagonalPointsStopBeforeTheInversion and PminNotBetterThanTheCentreKeepsTheCentreAsLastVertex. The five setup lines are copied word for word, so a change to the fixture has to be made in both places and the copies can drift apart. Both tests should get this bowl from one shared definition, and their behaviour must not change.

Today each test declares a Bowl inside its per-case loop and fills in the fields itself. It sets n to 2, puts 2 and 1 on the diagonal of H, sets fmin to 0.25, and places pstar at kCentre plus kShift in each coordinate. The first test then builds a simplex with around() and sets f.reject. The second reads f.pstar[0] and may set f.reject to a lambda that matches points near the minimum. The copied setup carries no comment, so a reader has to work out what the bowl is each time.

I'll move the setup into a small free function next to the tests. It returns a Bowl built the same way, with a short comment saying the bowl has curvatures 2 and 1, minimum 0.25, and its minimum kShift away from kCentre. Each test then starts from a fresh bowl from that function. Returning the bowl by value matters here. Both tests change f afterwards, either setting reject or reading pstar, and a fresh copy per case keeps the loop iterations from sharing any state. A shared fixture class would also remove the copies, but these tests are plain TEST loops over cases, and a helper function fits them with less change. The helper must sit before its first user and after kCentre and kShift are declared.

No other file needs to change for this. Nothing is added to the tests, because what they check stays the same. It is enough to confirm that both tests still pass with their existing expectations.